When the zone file a clock follows turns into a named pipe, or TZ is changed to name a pipe or a device, the next reading of local time can hang for good inside the C library's reading of that file. A clock should never block on this. Instead it should keep the zone it already had, and follow the file again once a regular zone file is back at that path. The rule that tells which file TZ names is also needed outside this class, at program start, so it should live in one shared place.

Today `HostZone::refresh` does one of two things. When TZ is new (or too long to keep), it calls `::tzset()` unconditionally. Otherwise it compares a `Stamp` of the watched path and calls `reload` whenever the file exists and has a nonzero size. Neither path checks what kind of file it is. `stat` on a FIFO succeeds, so a pipe that replaces the zone file produces a new stamp, and `reload` then reads it. A new TZ naming a pipe reaches `tzset()` directly. In both cases the C library opens the pipe and can wait forever for a writer.

I'll record whether the path is a regular file in `Stamp`, taken from `S_ISREG(st.st_mode)`, and reload only when the file exists, is regular and is nonempty. This matches the existing rule for a missing or empty file. The rules read last stay in force, `lastRead_` is left alone, and because `stamp_` differs, a later regular file at that path is seen as a change and read.

For the new-TZ branch I need the file path before calling `tzset()`. The private `zoneFile` helper in the anonymous namespace already resolves it: /etc/localtime without TZ, a leading ':' stripped, an empty name meaning "Universal", absolute paths used as they are, and anything else placed under TZDIR or /usr/share/zoneinfo. `main` now calls `tavro::guardTimeZone()` before anything reads the zone, and that code probably needs the same resolution. So I'll move the helper into a shared ZoneFile header as `zoneFilePath`, next to a check for named pipes and devices, rather than copy it. I then skip `tzset()` only when the path resolves and that check flags it. If the path is too long to build, I still call `tzset()` as before, because I cannot tell what the file is. `remember(tz)` still runs either way, so the pipe path becomes the watched path with a non-regular stamp, and the earlier zone stays active in the C library.

I'm guarding with `S_ISREG` in the stamp but using a "special file" test before `tzset()`. That asymmetry seems fine: a path that does not exist cannot block, and tzset falls back on its own. The check and the read are not atomic, so a file swapped between `stat` and the read can still slip through. That window is narrow, and I'm not trying to close it here.

The test has to run in a child process with a result that can time out, so a hang shows up as a failure instead of a stuck suite. It should cover four steps: the zone read at first, the file replaced by a FIFO keeping that offset, a regular file coming back being followed, and a new TZ naming a pipe keeping the previous offset. Each step should report on its own bit.